Owner-drawn controls each build their owner-draw request to the parent by hand, copying the rectangle, control type, id and state bits field by field. The combo box's field drawing is one such place. Building and sending these requests should live in one shared place on the window, so every owner-drawn control fills them in the same way and stays in step when the request changes.

Right now ComboBox::DrawSelection checks parent_, builds an odstruct field by field, and works out the disabled and focused state bits inline before calling parent_->OnOwnerDraw. Other owner-drawn controls probably repeat this, and that is where mistakes creep in, such as a wrong id or a missing disabled bit. I am adding three helpers on Window. OwnerDrawRequest fills in the window pointer, the rectangle, the control type, id_ and the state. OwnerDrawState combines kOwnerDrawDisabled from IsEnabled() with kOwnerDrawFocused. AskOwner sends the request to the parent and returns false when there is none. I am not passing canvas, item and data into the builder. They vary by control, so callers set them afterwards.

The combo box keeps the same behaviour. It still ORs in kOwnerDrawField, and it still restores canvas->clip whether or not a parent exists. One difference is that the odstruct is now built even when there is no parent, which should be harmless. The other owner-drawn controls still need a look so they can move to these helpers as well. A test should check that the combo field request carries the same rectangle, id, item, data and state bits as before, covering the disabled and focused cases, and that nothing is sent when there is no parent.